Opening a FIFO or a device as if it were a text file hangs the editor or never finishes reading. A very large file is read into memory whole, with no upper bound. Saving to a path that is a FIFO or a device silently replaces it with a regular file. Checking whether a path is writable can also block on a FIFO.

Such paths should be refused promptly with the usual "cannot open" or "cannot create" error. A file over the size limit should be refused with a message giving its size and the limit. A failed open should leave no empty editor window behind.

Today `readWholeFile` opens the path with a `QFile` in read-only mode and calls `readAll`. For a FIFO, that open waits for a writer at the other end. For a device such as an endless character source, `readAll` never returns. Nothing bounds the size, so a huge regular file is pulled into memory before anyone can object. `writeWholeFile` goes through `QSaveFile`, which writes a temporary file and renames it over the target. A FIFO or device at that path is therefore replaced by a regular file rather than written into. `canOpenForWriting` only rejects folders. Its raw `O_WRONLY` probe on a FIFO without a reader blocks in the same way.

I want a cheap check that asks without opening: a path that exists and is not a regular file, or a link to one, is refused. `QFileInfo` gives that through `exists()` and `isFile()`. I will put it in a small helper and use it for reading, writing and both probes. That check alone still leaves a gap, because the path can be swapped for a FIFO between the look and the open. So every real open goes through one small owner of a descriptor. It opens with `O_NONBLOCK`, so a FIFO open cannot wait, and with `O_CLOEXEC`. It then runs `fstat` on the descriptor and rejects anything not `S_ISREG`, recording `EINVAL`. A failed open keeps its `errno`. That matters for `canOpenForWriting`, which still has to tell `ENOENT` (probe the folder instead) apart from any other failure.

The size limit is checked twice against `maxFileBytes`. The first check uses `QFileInfo` in a separate `checkReadable` step, which callers can run before doing anything else. The second uses the `fstat` size once the file is open, since the file may have grown in between. Both throw `Exception::tooLarge` with the file's size and the limit.

With the size known, I read exactly `st_size` bytes with `::read` into a buffer allocated uninitialized. The loop retries on `EINTR` and throws `cannotOpen` on any other error. If the file shrank after the `fstat`, I stop at end of file and truncate to what was read. Bytes appended after the `fstat` are not read, which keeps the limit honest. I also move the read fault hook so it fires right after a successful open, before any read.

Other callers have to follow. The settings store currently does its own regular-file test plus an `fopen` probe. It should use a new `canOpenForReading`, which refuses special files without opening them and otherwise opens through the same descriptor owner. The menu's `openFile` should call `checkReadable` before creating the editor, so a FIFO, a device or an oversized file leaves no window behind. `Exception` needs a `tooLarge` constructor. `writeWholeFile` refuses special files up front with `cannotCreate`, before `QSaveFile` ever runs.

Tests should pin down several cases:
- A FIFO made with `mkfifo` makes `readWholeFile` throw `cannotOpen` without blocking, and makes `canOpenForReading` and `canOpenForWriting` return false.
- `writeWholeFile` on a FIFO throws, and the path is still a FIFO afterwards.
- A folder is still rejected by both probes.
- A missing file in a writable folder is still writable.
- A file of exactly `maxFileBytes` reads, and one byte more gives `tooLarge`.
- An empty file reads as an empty array.
- The read fault hook still turns a successful open into `cannotOpen`.